When the connection to the collaboration service drops, a shared session dies without saying so. The other participants' avatars stay frozen, nothing reconnects, and the user must restart. The session should notice a failed receive or send and report it once. It should remove the avatars but keep the scene and the user's own items, and join again on its own when the service returns, offering its scene again. A participant the service refused should stay out. Two smaller problems need fixing too: an edit made at the same moment as another participant's can be lost, and changing what is shared from the UI touches render-thread state.

Today `applyRemoteState` returns early only while `isReady()` is false or there is no scene or model renderer. Once connected, it goes on reading client states from a listener whose stream may have ended and publishing through an updater that may have failed. Nothing checks either. So the last avatars stay drawn, no shared state arrives again, and the user is not told. The refusal reason is also read straight from `_listener`, which ties it to that object's lifetime.

My plan is to check once per frame, in `linkBroken()`, whether the listener has ended or the client-state updater has failed. I want to confirm that `hasEnded()` and `hasFailed()` really report this. On the first break, `loseLink` checks for a refusal. If there is one, the session is marked lost and stays out, because joining again would only be refused again. It saves the reason in `_refusal`, and `takeRefusal` prefers that saved reason over the listener's. Otherwise it logs a warning and moves the three connection objects into a `SessionRejoiner::Link`. It hands them, with the address saved at `connect()`, to the rejoiner thread and tells the link observer. I hand over the old objects instead of destroying them on the render thread, because tearing down a dead connection may block. While the session is lost, each frame calls `applyClientStates` with an empty list, which removes the avatars and does nothing once they are gone. The frame returns true, so the scene keeps running.

When the rejoiner has a fresh link, `adoptRejoinedLink` takes it over. It clears `_clientStateSent` and sets `_publishedMask` to all ones, so the newcomer introduces itself and offers its scene again, since the service may have lost it. Then it notifies the observer. The rejoiner must stop before anything it could hand over is destroyed. So the destructor and `reset()` stop it first, `reset()` also clears `_lost` and `_refusal`, and the member is declared last.

The equal-stamp problem comes from this: if both sides publish with the same stamp, the service takes one, and the loser's edit is overwritten when the winner's state is applied. Before applying, I capture the local scene. If the received state is not our own and the local scene differs from `_lastSharedState`, I merge the unpublished local edits into the received state with a three-way merge whose base is the last accepted state. Because the scene then differs from what was received, those edits go out with the next stamp. I chose a merge over comparing stamps or holding edits back, because either alternative still drops one participant's work.

`setShareMask` currently writes into `_lastSharedState` from the GUI thread while the render thread uses it. Instead, it will swap the atomic `_shareMask` with `exchange`, compare against the previous value to detect widening, and leave the render thread to apply the mask to `_lastSharedState` every frame. The header comments need updating, a `setLinkObserver` hook is needed, and the `SharedStateMerge` header must be added.

Tests should cover these cases. Two programs keep a seed at the same moment many times, and both end with every seed. A program joins a scene holding one of each kind of item and runs on, then quits normally without GL context errors. When the service goes away and returns, the avatars disappear, the session joins again, and the local items survive. A refused participant never rejoins, and its reason is still reported after the listener has been handed off.